The unit tests for the previewers and dialogs have grown many cases that check the same behaviour twice: parameter lists with near-identical entries, and whole tests that repeat what a neighbouring test already proves. They make the suite longer to read and run, and harder to maintain. Some also depend on optional sample-file folders and quietly skip. I want each suite cut to a smaller set of cases, one per distinct behaviour. The image-view layout tests should still cover a normal picture, clipping on one or both sides, the exact edge and one twip over it, and invalid sizes.

The image-view layout suite is parameterised over LayoutCase entries. Each entry gives picture twips and a screen and expects a window size, or std::nullopt when the input is unusable. The numbers show the rule: the window adds 150 twips across and 450 down to the picture, and each side is capped at the screen's 28800 by 16200. The suite has twelve entries, plus TwipsPerPixel checks at 96, 120 and 144 dpi, plus a window test for a missing file next to the one for a broken picture.

Many entries repeat each other. SmallBitmap already pins the frame margins, so EmptyPicture and FractionalTwips add only the same sum again. TallerThanScreen is the one-sided cap that WiderThanScreen shows on the other axis, and BothSidesCut covers both. ExactlyScreenIsNotCut and OneTwipOverIsCut fix the boundary from both sides, so OneTwipUnder adds nothing. Overflow and NotANumber already cover inputs that give no size, so BeyondThirtyTwoBits goes. I keep one case per behaviour and do not merge the data into a loop. That keeps failures named by case.

Two removals deserve a closer look. TwipsPerPixel is the only direct check of that conversion here. SmallBitmap's comment relies on 15 twips per pixel, so the 96 dpi value is probably still covered through the layout, but whether 120 and 144 dpi are tested anywhere else needs a look. MissingFileGivesMessage only counts one message. BrokenPictureGivesMessageAndEmptyWindow checks the message path more fully. It is probably the same failure branch in Form_Load, but that is worth confirming before I drop it.

The other suites get the same pass. In MIDI recognition, path joining, WAV formats and the mkdir cases, I keep one representative per distinct outcome, but the dispatch keys keep only the kMidiPlayer and kNone outcomes. I also drop the corpus tests that skip when no sample folder exists, and the play and stop tests that repeat neighbours such as PlayStartsAgainFromTheBeginning or ClosingStopsAndReleases. The mkdir test also loses the QApplication and QWhatsThisClickedEvent includes, which I expect it no longer needs. Afterwards the suites should build and pass unchanged, and each behaviour named above should still have a failing case if it broke.